There is no way to ask the command-line tool which keys the chassis document holds. A user can't find out, for each section, which keys a commit accepts or what a channel's defaults (-D) write without reading the source. Scripts and other programs need the same table in machine-readable form. Add a `--keys` option that prints this table one key per line, and as a single JSON document when `--json` is also given.

The option parser keeps long-only options in the LongOnly enum, starting at kHelpOption = 0x100. Each one has an entry in long_options, a line in printHelp, and a case in the switch in parseOptions that either sets a flag on cl (the command) or on o (the output options). --json is one of the output flags, not a command. Nothing here lists the document's keys, so a user has no way to query them.

I'll add kKeysOption as a no_argument long option with no short letter. The short letters in kOptionString are crowded and --keys is rare, so a short letter isn't worth it. Its case sets cl.keys, alongside cl.v for --version, because it is a query that stands in for a command rather than a modifier. --json stays a separate flag on o. That lets --keys --json choose the JSON form, and it leaves room for other commands to combine with --json.

The JSON side comes from a keysJson(const RunRecord&) alongside the other toJson overloads. It gives section, key, JSON type, the commit range and the chassis range, the choices, and what the defaults write. The help text says plain output is one key per line. The command struct needs a keys field. Dispatch also needs a look: --keys probably should not contact the chassis, and I need to decide how it behaves when combined with other commands. Tests should pin that --keys parses and sets only cl.keys, that a unique prefix like --ke still resolves to it, and that --keys --json emits one valid JSON document.